The bench helpers have a BC245-only wrapper around the paced console opener, and the baud-pacing setup is written out twice. One loop benchmark also opens its console by hand instead of through the shared helper. Consolidate this so there is one way to open a paced console for any model, and the bench code stays small and consistent.

Right now `openPacedBc245` only forwards to `openPaced` with `sim::Model::BC245` and casts the result to `Form2*`. It also makes the header forward-declare `Form2`. `startPacedSim` and `openPaced` each build a `sim::Faults`, set its `baud` and call `setFaults`. The loop benchmark's `runLoop` starts a paced sim, installs a prompt responder, sets `Module1::Model`, creates and shows the console and stops `Scantimer`. That is probably the same work `openPaced` does, done by hand. Because the sim is paced before the window opens, the window's first painting happens on the paced line.

I will drop the wrapper and the `Form2` forward declaration. Its one caller will call `openPaced` with `BC245` and cast to `Form2*` itself. The pacing moves into a file-local helper, and `startPacedSim` keeps returning null when `startSim` fails. `runLoop` will use `startSim` and then `openPaced`. Its comment becomes about the filled window's painting. A check should confirm the cast stays correct for both console types and that the loop still measures at `kBaud`.